The FTP account page lets bad details through or explains them poorly. Any text can be typed into the port field, and a port that is not a valid number is never reported. When a check fails, a message box appears but the keyboard stays where it was, so the user has to hunt for the field at fault. Browse checks only the username and host. The footer says Next begins uploading, but two more pages follow first. None of the fields has a keyboard shortcut. The page should refuse the same entries the command-line installer refuses, with the same messages. After the message, it should put the cursor in the field that needs fixing.

Right now the panel has its own small helpers, MissingUserText and MissingHostText. BrowseFolder uses them to check only that the user and host are not empty. The page's CheckEntries reads the stored settings after StoreFields has run. It checks user, host, an absolute folder and a folder that leaves the account, with its own wording and the wizard's location rules. The port is turned into a number by location::PortFromField, and nothing ever tells the user that "0" or "21x" is wrong. The rules live in the GUI, so the core installer cannot share them. The messages can drift apart, and the port goes unchecked altogether.

I'm moving the checking to the engine's ftpaccount rules, which the core also applies. ftpaccount::Check takes host, port text, user and folder and returns a Problem with a message and the Field at fault. That gives one set of messages for both front ends. It also tells the panel where to send the keyboard, which text matching never could. The page checks what is typed, not the stored settings. That way an absolute folder is named as the user wrote it, and a bad port is caught before it is converted. Browse calls the same Check with an empty folder, since finding the folder is what Browse is for. If Check passes, the port should parse. I still start it at 21 before PortFromText, so a failed parse never leaves it unset.

Keeping the typed port is one edge case. StoreFields now keeps the stored port when PortFromText fails. FillFromSettings then refills every field, which would wipe the bad port text. The page therefore needs SetPortText to put the typed text back, so the message and the field agree. FocusField maps each Field to its control and does nothing for None. In the modes where only the password is asked again, the other fields are read-only. In that case the focus goes to the password, since that is the only field the user can change. It then selects the text so the user can type over it.

For the port control itself, I allow five characters and add a character filter. Digits pass, and so do keys that are not printable: below space, Delete, and anything at or past WXK_START. Anything with modifiers also passes, so editing, movement and shortcuts still work. The filter does not catch pasted text, but Check still refuses it on Next. The field labels and the Advanced button get mnemonics, and AddField calls LinkLabel to tie each label to its control. I want to confirm that the new letters don't clash with the location group's labels.

The footer text becomes a shared constant on the panel: "Click Next to continue, or Cancel to exit this program." Reset on the page uses the same constant instead of repeating the old uploading sentence. The header drops the Missing*Text declarations and includes the rules header, because FocusField's signature names ftpaccount::Field. The page source needs the same include swap, and I'll need to check that nothing else still uses the removed helpers or the location-rules port and folder functions.

The test should type into each field rather than filling them directly, so the port text arrives exactly as given. It should add cases for port "0" and "21x". It should compare the message box text against ftpaccount::Check's own message, rather than copying the strings. After each case it should check that the focused window's ID is the field at fault. The wizard has to be shown first, or FindFocus has nothing to report.